The log viewer has tabs for channel strips, a scatter plot and a power curve, but no way to see how the log falls across the engine's operating map. For tuning, I want to see a chosen channel, such as acceleration, averaged within engine-speed by MAP cells. Each cell should show its statistic, sample count and spread, and say how many samples fell outside the edges or had no value. The table should be limited to the range the Channels tab shows, accept edited edges, and copy to the clipboard for a spreadsheet.

The viewer already builds its tabs lazily: the scatter tab's test shows that a tab only computes once it is current, and that it follows the visible time range. A cell table tab should behave the same way. While hidden it sorts nothing, so its table reports zero hits. Once made current it sorts the whole log. The test file currently covers strips, zoom, cursor, bad files, the scatter and the power curve, but no tab that bins the log by two channels. The binning itself (reading edges, counting hits) belongs in analysis code with its own tests. Here I only need to pin down how the window wires it up.

The tab needs axis and statistic choosers, an edges field per axis, a grid, a summary line, a visible-only checkbox and a copy button. I give each widget an object name (cellX, cellStatistic, cellXEdges, cellGrid, cellSummary, cellVisibleOnly, cellCopy) so the test can reach it with findChild and leaves layout alone. The default is engine speed across and MAP down, with acceleration as the cell value. The X chooser should offer 5 channels and no raw column.

I can derive the numbers from the generated log. In every 100 rows, MAP is inside the default edges (-30 .. 16) in 47, and 5 of those are empty. That gives 42 rows in cells, 48 outside and 10 without a value. Over the whole log the summary should read "840 samples in cells, 960 outside the edges, 200 without a value". The grid should have 12 columns and 14 rows. The column headers use an en dash, for example "1000–1500" at column 2. The highest MAP band, "14–16", sits at the top, so the grid's rows run opposite to the table's y index. Grid row 7 is table row 6, which the later At(2, 6) check confirms. That cell (1000 .. 1500 rpm, MAP 0 and 1) should show "0.250", with the tooltip "10 samples\nmean 0.250, min 0.25, max 0.25". Empty cells must stay blank rather than show 0. Switching the statistic to index 3 should turn the cell into the count, "10".

The copy text should be tab-separated with a corner label "MAP \ Engine Speed" and the chosen statistic in the cells, not always the mean. The MAP 0 row should start with two blanks before its counts. The copy button should put exactly that text on the system clipboard, so I need QClipboard in the test.

The visible-range option has one subtle edge. With the checkbox off, changing the window's time range must not re-sort, so Hits stays 840. Turning it on should follow the current range. For 0 .. 1.98 s that is the first 100 rows, and the summary gains the range as "(0.0 s to 2.0 s)". Moving the range to 2 .. 3.98 s should re-sort to 42 hits, with that cell holding 2 samples. This catches a tab that only reads the range when the box is toggled.

Malformed edges are covered by the analysis tests, so here I only check that finishing an edit rebuilds the grid. Entering "1000 1100 1200" should leave 2 columns. I also update the file's header comment to list the tabs.